The device-utilities layer can read and cache the device id and its BHI UID, but it cannot provision a device. Nothing here talks to the management server over HTTPS with the device's certificate store and client identity. Nothing fetches server entropy, creates a device id, generates the RSA key pair, writes the key file or writes a certificate request. Nothing checks an issued certificate against the device CA directory. Every caller would have to rebuild these steps itself. I want them available from this shared layer, with numeric results and a retry backoff, so that enrolment and uploads behave the same everywhere.

Today DeviceUtils keeps a lazily filled identity. getDeviceID and getBHI_UID return cached strings. The UID is built in getBHI_UID as "BHI@32473#" followed by the device id. reloadIdentity clears both fields and logs the UID it works out again. That works for a device that already has an id. A device being enrolled, though, creates its id at runtime. The only way to make the cache follow is to write the file and then reload, which ties the cache to whether the file write and re-read succeeded. So I will move the UID formatting into a small helper, bhiUidOf, used by both getBHI_UID and a new setDeviceIdentity. That setter stores the id and derives the UID directly, and an empty id clears the UID as well. As its comment says, the file stays the caller's job.

The second gap is transport. Enrolment and later uploads both go to the management server named by "map_uri" in "mapconfig.static". I will declare getManagementServerUrl(keepPort) and managementServerConfigured. The first appends "/api/v" and "ostrel_api_version" (default 1), keeps the port only on request, returns "" for an empty "map_uri" and publishes the result as "ostrel.url". initCurl will give one consistently set up handle. It verifies the server against the device CA directory only, host name included, sends "X-QVR-Proxy: 1" and collects the body through writeCallback. I could have each caller assemble its own curl_httppost data, but a shared_ptr over curl_mime with curl_mime_free as the deleter, plus a builder that receives the handle, lets postToCurrentMapServer own the whole request. Forms are tied to a handle, so the builder has to run after the handle exists. uploadFileToCurrentMapServer then just builds a one-part form. The header now includes curl/curl.h, so the build has to link libcurl wherever this layer is used. That still needs a look.

The third piece is the key and request chain. getEntropy and getEntropyForKey fetch the server's entropy text, which must never reach a log because it seeds key generation. generateUniqueID takes a given id, or else 6 characters of entropy. It upper-cases the result, calls setDeviceIdentity, writes "device_id" and returns "" when no id could be had. generateKey mixes entropy into OpenSSL's generator before creating an RSA key of "rsa_key_len" bits (default 2048, exponent 65537), and returns nothing without entropy. generateX509_Request signs C=US, O=Velmora, OU=Nodrik, CN=<BHI UID>. The save, key-write and validation steps return IdentityResult codes. The values 18, 27, 39, 54 and 57 are explicit, probably because callers or logs already expect them, so I will pin them rather than leave them to enum order. generateKeysAndCsr chains the steps, skips the key file when the engine holds keys, and hands ownership of the EVP_PKEY to the caller.

getRetryInterval gives enrolment a common backoff: 5 seconds for attempt 1, doubling each attempt, capped at `maximum`. A maximum of 0 falls back to "max_retry_interval", default 300.

Edge cases I need to watch: the entropy fetch fails or returns fewer characters than asked for, "map_uri" lacks a port (managementServerConfigured must say no), writePrivateKey gets a null pass phrase and falls back to the key pass phrase, and validateCertFile must use the CA directory alone with no system store. Ownership of every returned OpenSSL and curl object has to be spelled out, and the comments do that.

Tests should cover several things. After setDeviceIdentity("X"), getBHI_UID returns "BHI@32473#X", and an empty id clears it. getRetryInterval gives 5, 10, 20 and so on, clamps at the cap, and uses the configured default when the maximum is 0. The URL comes out with and without the port, with the default API version, and empty for an empty "map_uri". generateUniqueID upper-cases a given id. A certificate not issued under the CA directory yields IDENTITY_CERT_INVALID.